Clearing a shape's textures from a route does not yet cope with names that differ only in case. A shape can name the same texture twice, as "brick.ace" and "BRICK.ACE". That texture and its season copies, such as NIGHT\brick.ace, should go to the backup once and be logged once, not handled a second time under the other spelling. Likewise, when a shape is asked for as "own.s" but sits on disk as "Own.S", its backup copy should keep the on-disk name. Restoring from the backup should give back the files the route really had.

The route-clearing tests drive `route.DeleteEntry(name, files, textures, reader)`. The main texture test currently builds a shape whose texture list repeats "brick.ace" with the exact same spelling. It asks for both the shape files and the textures to go, then checks the whole log, the moved companions (.s and .sd go to the backup, while .thm disappears from both the route and the backup) and the season copies under NIGHT and SNOW. That proves an exact duplicate is collapsed. It says nothing about a duplicate whose only difference is case, yet that is the normal situation on a Windows-made route. Shape authors write names in whatever case they like, and the file system ignores it.

The rule I want is that one texture leaves once, whatever its spelling. Since lookup already ignores case, two spellings reach the same file. If the de-duplication compares raw strings, the second spelling either moves the same file again or logs a misleading line. So the set of handled textures has to be keyed case-insensitively, and the logged name should come from the first spelling met. The expected log keeps "brick.ace: texture deleted" and "NIGHT\brick.ace: texture deleted" exactly once each. The quoted "\"old tin.ace\"" still loses its quotes, and "lost.ace" still reports "texture not found".

I am narrowing that test to textures only. I pass false for the shape files and assert that SHAPES\shed.s is still in the route, because the answer was No. Companion handling is already exercised in the odd-shapes test, which checks shed.sd and hut.sd in the backup. For the textures I now compare backup content, not just existence, so a file that lands under the wrong path or is overwritten by a second pass would show up. The entry count stays at 1, since the by-name form leaves the entries alone.

The second gap is the backup name. When `DeleteEntry` receives "own.s" for a file that is really "Own.S", the copy should carry the name found on disk. Otherwise a later restore, or a comparison on a case-sensitive host, sees a different file. The log line, by contrast, is built from the route path plus the requested name, "SHAPES\own.s: shape deleted", which matches how the other lines in that test read. I pin down both. The log gets the extra line after bin.s. A `files.Find` on the backup path with `platform::kAnyAttributes` must report the entry name as "Own.S". Because Find matches without regard to case, this query is the honest way to see the stored spelling; `FileExists` alone would pass either way.

Edge cases I keep in mind: an empty shape (`ShapeFile({})`) must not trip the texture pass, and a file that cannot be read as text must still be deleted after its warning. Neither should change the order of the log lines that follow. The odd-shapes slice starts at index 4 of the log, so adding "own.s" at the end of the loop keeps the earlier positions intact.

On the code side, probably the texture collection needs a case-folded key, and the move into the backup needs the resolved on-disk name rather than the caller's string. Both still need a look to confirm where the names are resolved. The fixture's in-memory file set has to behave like the real case-insensitive file system for these checks to mean anything. The related UI tests for clearing, which are being trimmed at the same time, should keep passing unchanged in behaviour.